The contrast code's relative luminance relies on a hand-written Newton iteration for a fifth root instead of the standard power function, only to avoid start-up memory. It is bespoke code that needs its own test. I want plain WCAG arithmetic that can be read at a glance.

Today `luminance` linearises each channel by dividing by 12.92 at or below 0.04045. Above that it computes x = (c + 0.055) / 1.055 and builds x^2.4 as x² times the square of `fifthRoot(x)`. `fifthRoot` runs Newton's method from 1 for at most 64 steps and stops once a step stops falling. Its comment says this avoids pow, whose code and tables would add about 190 KiB resident at window start-up. I am judging that saving not worth a private numerical routine in colour code. So `linear` will call `std::pow` directly, which means adding `<cmath>` to that source, and `fifthRoot` with its anonymous namespace goes away. The 0.04045 threshold and the 0.2126/0.7152/0.0722 weights stay as they are.

The `luminance` test slot checks every grey from 0 to 255 against the pow formula to within 1e-12. It existed to vouch for the Newton approximation. Once the implementation is that same formula, the test only compares the code with itself, so I drop it and the test's `<cmath>` include. The other tests, such as `look`, probably still cover luminance through the contrasts they measure, but I should confirm that.